Decoding each fetched page from its code page into Unicode allocates a fresh string every time. A worker that reads page after page should be able to reuse its own buffer, so that steady decoding allocates nothing once the buffer has grown. Results must stay exactly the same.

Right now TCodePage::ToUnicode builds a local QString. ConvertSplit allocates `QString text(n, Qt::Uninitialized)` and moves it into the output. ConvertWhole returns a new string, and it allocates again when ICU reports U_BUFFER_OVERFLOW_ERROR. So every page costs at least one heap allocation of its full size. I will add an overload that writes into a caller's QString. ConvertWhole and ConvertSplit will fill the caller's string in place through a helper that sizes it. That helper reuses the buffer only when the string is detached and its capacity is at least n. Otherwise it drops the buffer and reserves n + n/8, so a slightly larger next page still fits.

The existing by-value ToUnicode and ToUnicodeWhole will wrap the new paths. The in-place path has to repeat ToUnicodeWhole's checks. Empty input truncates Text to empty. Input longer than the int32_t maximum throws the same "Text too large" exception. The ConvertSplit fallback also matters: when it returns false, it has already resized Text. ConvertWhole must then still overwrite Text fully.

Tests should check three things. The overload matches ToUnicodeWhole across pages of varying sizes that are decoded into one string. A string shared with another copy is left untouched. Empty input gives an empty result.